When the program is started through a link, for example from the desktop, it now picks its data folder by the path it was started by. This can move data away from the folder it has always used. A copy whose folder the user may write to should keep its data beside the executable however it is started, as it always did.

Today ExecutableDir, when a QCoreApplication exists, asks StartedByDir for the folder of the path the program was started by, given argv[0], the current directory and kRunningExe. It falls back to applicationDirPath only if that comes back empty. That rule exists for copies whose own folder cannot hold data. It also fires for an ordinary writable copy started from a desktop link, so that copy's data quietly moves to the link's folder. I want writability of the executable's folder to decide first. If access with W_OK succeeds on exeDir, that folder is the answer, and the started-by rule only applies otherwise, still falling back to exeDir when StartedByDir is empty.

I'll put this in a helper, ExecutableDirFor, that takes startedBy, currentDir, runningExe and exeDir. The test can then feed it a temporary layout without a running application. The test should make a writable "stick" folder holding the file and a "desktop" folder with a symlink to it. Started by the full path, by the link, or by a bare name, the answer should be the stick folder. The existing path-rule tests probably use writable temporary folders too, so they still need a look, because they may now hit the early return.